The stoppable whole-file writer gives no way to be sure the target is not replaced after a caller decides to drop the write. An added message written in pieces could then overwrite a delete or another add made meanwhile. A caller should be able to stop the write and know the old file stays, waiting only briefly.

Today WriteWholeFile writes the work file piece by piece, asks stopped() before each piece and once more at the end, then commits. A store that deletes or adds a message drops writes on their way by taking the write's replacing mutex. That only helps if the writer's last check and its rename happen under the same mutex. The piece writer takes no lock at all, so a drop can land between its last stopped() and the rename, and the stale file replaces the target anyway. Retrieved messages now go on alone after their window closes, so this gap matters for adds.

I'll pass an optional std::mutex pointer, defaulting to nullptr so existing callers don't change. I take the lock only after every byte is written and w.sync() has succeeded, so a dropping caller waits for one rename, not for the disk. Holding the lock for the whole write would make a delete wait for many megabytes. If sync fails, I return commit() without the lock, since that call drops the work file and gives the reason. A test should pin down that only the final stopped() runs with the lock held, and that none of the earlier ones do. It should also check that the lock is free afterwards, and that stopping at the last check leaves the old file and no work file.